When the vouchers query form fills its list, every row with a picture gets its icon set after the row has already joined the list, so each icon is a second change to that row. Rows should arrive with their icon in a single insertion, so long fills stay cheap.

Today agregaFila adds the row with AddFilled, then looks up or caches the image index in `imagenes` and calls setSmallIcon on the row that is already in the list. setSmallIcon wraps its work in a ProgramChange, so every row with a picture costs an extra change after its insertion. That undoes what AddFilled exists for: one insertion instead of a change per text. The fix is to resolve the icon index first, keeping 0 when `f.imagen` is empty, and hand it to AddFilled so the row carries it in.

For that, AddFilled needs a small-icon argument. The icon has to be placed without a ProgramChange, because the row is not in the list yet. So I split setSmallIcon into a change-raising wrapper and a quiet helper that validates and places the icon. A bad index throws before insert, so the new item should be held in a unique_ptr so it does not leak. The test should pin down that a prefilled row reports its icon and shows a non-null picture, and that an index the image list lacks throws VbError and adds no row.